The virtual platform backend keeps one shared set of call counts and call records. The contract test calls GetLastError and SetLastError from a second thread, so those counts and records get updated from two threads with no coordination. The bookkeeping needs to stay consistent when that happens.

Right now some stubs bump S().counts[call] directly. Injected does the same with a plain pre-increment, and Record writes either into s.scratch or into the history with nothing guarding it. The core calls the platform from a single thread. LastError() is per thread, which is why calling GetLastError and SetLastError from another thread is meaningful at all. That makes counts and the record the shared state at risk of a data race. I'll put a single function-local static mutex in an anonymous namespace and take it wherever counts or the record are touched: in a new Count helper, around the increment in Injected, and for the whole of Record.

Injected reads its count under the lock but checks the faults list outside it. I'm assuming faults are only configured from the test thread and not while calls are in flight. A lock around each individual stub would be heavier and would still leave Record unguarded. The stubs in the other file that increment counts directly, like GetLastError, SetLastError, Sleep and GetTickCount, have to switch to Count. The header should say why the lock exists. Record hands back a reference that callers write to after the lock is released, so that probably still needs a look. A test should call GetLastError and SetLastError concurrently from two threads and check that the counts come out exact.